Selecting an entry in the search window's result list can crash. The search that selection starts clears the list while the list is still reporting that selection. Closing a window right after, with a page load still running, can also fail. Selecting an entry and then closing the window should work reliably, even when done several times in a row.

Today TForm1::ListView1SelectItem puts the entry's text into Edit1 and then calls Button1->click() directly. That search clears ListView1, which deletes the row whose selection notification is still on the stack. The fix is to queue the click so it runs once the notification has returned. Disconnecting or blocking the selection signal is the alternative, but it would still let the row be freed under its caller.

Closing the window during a load is the second hazard. WebBrowser's snapshot callback captures a raw this, so a pending runJavaScript answer could land on a half-destroyed object. The destructor should mark the browser as destroying and delete the view itself. The callback should hold a QPointer, and snapshot handling should move into a member function that probably checks that flag before storing a document or emitting DocumentComplete. view_ becomes a QPointer too, so it is safe if the view goes first.

The test should repeat the cycle several times: click womanlistbtn, wait for rows, select row 0, check that Edit1 was filled, then delete and recreate the form.